When the "Anzeigen" entry in the HTML settings holds text that is not a valid yes/no value (for example after a hand edit), opening the finished HTML export in the viewer should not fail on it. This setting should be read and interpreted the same way as the other yes/no settings.

Right now ShowHtmlInViewer reads "Anzeigen" from the HTML section with "False" as the fallback. It returns early if the value is blank and otherwise runs it through vb::CBool. A value CBool cannot parse probably raises a conversion error here, after the export itself has already succeeded. The list-print settings and HTML_GetColor are moving off raw vb::CLng/vb::CBool and onto the shared GetSettingBool/GetSettingLong readers, so malformed values get one common treatment. This reader should join them rather than get its own try/catch.

I keep the blank check on the trimmed string, so an empty entry still means "don't show". I pass the already-read value as the fallback. When the key is missing, that value is "False", so the result is unchanged. I still need to check what GetSettingBool does with unparseable text. A test should cover "True", "False", blank and a garbage value, and confirm that none of them throws from ShowHtmlInViewer.